DVD title input ("vts://" addresses) is rejected today with "DVD input is not supported yet". I want the encoder to accept a DVD title as its input by streaming the title data into ffmpeg's standard input. This has to work when one job runs several ffmpegs that read the same stream, as AMR's decode pass and its encoder do. Memory should stay bounded, and every reader should see the stream's end.

The pump moves data between child processes. It drains the stdout and stderr readers, queues whatever is written to a sink, and flushes those queues as poll reports room. It has no way to pull data in from a source of its own. To serve a DVD title I need the pump to take chunks from the title stream and hand each one to every ffmpeg that reads it. The pace has to follow the slowest reader. Otherwise a fast reader lets us read the whole disc into one slower sink's queue.

So the pump gets a single fed stream: a list of sinks and a producer callback. At the top of each Run loop, before it builds the poll set, Produce checks the fed sinks. Sinks already closed are skipped. If any open sink still holds a megabyte or more in its queue, it waits. Otherwise it asks for one more chunk and writes it to all of them. When no reader is open, or the producer reports the end, it drops the producer and closes every fed sink, so each ffmpeg sees EOF once its queue drains.

A test should check these things. Two sinks drained at different rates must receive identical bytes. A queue must never get much past the low-water mark plus one chunk. Every sink must be closed at the end, including when one reader quits early.